Trading code reaches the chart screens, the activity log and the re-quote dialog through one shared bag of callbacks that the terminal's composition fills with lambdas. The information notices use a separate setter of their own. Each slot is a loose function with no named contract. Adding or removing one means editing the shared struct and the test's slot count, and the lambdas hide what is actually connected. I want each of these connections to be its own small interface. It should be bound and cleared the same way everywhere, so the composition and its test state plainly what is wired.

Today the composition's ConnectTrading writes two lambdas into TradingServices(). ActivityFile forwards a line to ActivityLog().Add. EnqueueRequote captures the raw rejectOrderDialog_ pointer. ConnectCharts adds ChartTick and RefreshLastValues, both going to GraphicsScreenContainer(). The information notices take a different route through SetInformationNotices. On teardown the destructor clears the whole struct with TradingServices() = {} and calls SetInformationNotices(nullptr). The consumers test each std::function for truth and then call it: the quote path calls ChartTick, the order notices call EnqueueRequote, and the message container calls RefreshLastValues and RefreshCharts.

The trouble is that these slots are anonymous. A std::function says nothing about who serves it. ChartTick and RefreshLastValues belong together but are set separately. The composition test has to keep a list whose length matches the struct through ExpectAllListed<TTradingServices>, which is bookkeeping rather than meaning. I will give each role a small interface instead: IActivityFile, IRequotedOrders and IChartRateFeed, with NewRate and RefreshLastValues grouped together. RefreshCharts becomes IChartWindowsRefresh, which the chart windows probably bind elsewhere. All of them, IInformationNotices included, go through one generic pair: BindSeam<I>(ptr) to set and Seam<I>() to read. Another option would be a named setter and getter per interface, like SetInformationNotices. That multiplies boilerplate, so the one generic seam mechanism is the better fit.

For the implementations, the composition owns a TProcessActivityFile and a TChartScreensRateFeed as members. They sit next to TInformationWindowNotices and do what the lambdas did. The re-quote dialog itself implements IRequotedOrders, so I bind rejectOrderDialog_.get() directly. That works because the dialog lives exactly as long as the connections. In the destructor I have to unbind all four seams before rejectOrderDialog_.reset(), or a late re-quote could reach a freed dialog. The existing order already puts the unbinding first, and I keep it that way. The GraphicsScreen and ActivityLog includes leave the composition once the forwarding classes own those calls.

Each consumer switches to fetching the pointer, testing it for null, then calling it. That keeps the current behaviour of silently doing nothing when a subsystem is not built. TradingServices.h probably still carries other members, so I leave those includes in place and only retarget the calls I am replacing. The server part of the global test reset must also clear the notices with BindSeam<IInformationNotices>(nullptr). Otherwise a bound notice sink would leak between suites.

The composition test should check that, while the composition lives, Seam<> returns non-null for IActivityFile, IRequotedOrders and IChartRateFeed. IChartWindowsRefresh should be checked too, still attributed to "the chart windows". The InformationNotices row should read from the seam. After the composition goes, Seam<IActivityFile>() and Seam<IInformationNotices>() must be null again, which pins down the teardown. The slot-count check against TTradingServices goes, because these connections no longer live in that struct.